The undo history has no user-facing bound today. On big scenes users need a larger budget, and on small machines they need a smaller one, but there is no way to choose. Options > Set General Options should let the user set, in megabytes, how much memory the undo history may hold. The value should be stored between runs, held to a sensible range, and take effect at once when OK is pressed, so that the undo history never grows to take all memory.

The preferences dialog takes and returns plain values: four checkboxes and the texture path line edit, gathered by values() and filled by setValues(). It never touches the document, and I keep it that way. The undo limit becomes one more field in Values, an int of megabytes defaulting to 256. Main window code copies it into Settings, stores it and then applies it. Applying means calling SetHistoryLimit on the session with the megabytes shifted into bytes. The dialog only has to present and return the number.

A QSpinBox fits better than another free-text field. It limits input to integers, and its range can come straight from the shared bounds in the settings header, kMinUndoMegabytes to kMaxUndoMegabytes. The dialog and LoadSettings then clamp to the same numbers, with no second copy. I put it in its own row: a label, the spin box with a " MB" suffix, and a stretch so it does not span the whole width. An object name lets a GUI test find it. The brace-initialised return in values() gains a sixth member, and it must match the order of fields in Values.

The edge cases are typed values outside the range and stored values outside it. The spin box handles the first. LoadSettings clamps the second, so a stored 0 or a huge number is read back within bounds. The GUI test should set 64 through setValues, read it back from the spin box, type 512 and see 512 in values(), then type 999999 and confirm the result stays at or below the maximum. The settings tests pin the default, the clamping and the saved key.